The launcher passes the chosen map file name straight into the server URL, even when the name holds spaces, tabs, quotes, question marks or a leading dash. That breaks or alters the server's command line. Such names should be refused with a clear message before anything is saved or started. Separately, the map manager should start without arguments.

Right now PrepareLaunch only refuses an empty txtMap and then checks that the file exists under maps. Whatever the name holds goes into the URL the server receives. A space or tab splits it into extra arguments, so "DM-x -port=1.unr" smuggles in a flag. A "?" adds URL options, and a leading dash reads as a switch. I will reuse FitsInServerUrl, the check that already guards the passwords, and add a starts_with('-') test. On failure it refuses with kUnsafeMapFile. The check goes after the empty-map check and before the file-exists check, so an unusable name is reported as unsafe rather than missing. The tests also expect an unsafe server password to win over a bad map name, so that check has to come earlier.

StartProcess now takes the arguments without the program and prepends the resolved path itself. So cmdManage_Click must pass an empty string instead of the manager path a second time. Tests should cover each rejected name through both the window and the CLI, and confirm nothing is saved and no .args file appears. Names like "DM-x.unr" and "DM_a=b;&'$(1)[2]%x%.unr" must still launch unchanged, and the manager must get no arguments.